The playlist settings dialog opened from the main window's top settings button does not seem to reach the EPG guide that the complete suite runs. Its guide box can show "Módulo EPG ainda não inicializado." even though the suite is up, and a guide source saved there probably never reaches the suite's own config. The guide box should talk to the suite's live guide, and saving should store the source where the suite reads it.

When the settings dialog has no guide to talk to, its EPG status label reads "Módulo EPG ainda não inicializado.", and saving a guide source has nowhere to go. The likely cause is that the main window opens the dialog without handing it the suite's guide service. With the guide wired through, a fresh setup should instead report "Nenhuma lista EPG configurada.", and a save should land in the suite's config under complete_suite/epg_config.json. I still need to check how the main window builds the dialog before deciding exactly where the guide gets passed. The point is to reuse the running suite instance, not to create a second guide that would hold state of its own.

I want a wired test in the WiredControls fixture that goes through the real path. It shows a MainWindow and clicks btn_config_top. Because the dialog is modal, the checks run from a QTimer::singleShot that picks up the active modal widget as a PlaylistSettingsDialog. If that cast fails, the lambda returns without doing anything, so status stays empty and the status check fails.

Inside, the test reads epg_status before touching anything. It then puts the path of a small XMLTV file, written into media_dir, into epg_input. Next it arms a second singleShot to accept the QMessageBox that save_epg(true) raises, calls save_epg(true), and rejects the dialog so the click returns. The test then pins two things: the initial status text, and that the stored config's "source" equals the guide file's path exactly. The status check shows the guide is connected. The source check shows the save went to the suite's store and not to some detached copy.